The long-poll benchmark sometimes hangs during the publish phase. Publishers run on a separate context, but their streams belong to the pool's contexts. A pool context can stop once its last poll is answered, and a publisher's read completion queued there is then never delivered. The run should always finish.

In runLongPoll, each pool context gets a runner thread that calls pool.context(t).run(). The publisher coroutines run on pubContext, but the streams they read from are bound to the pool's contexts. A pool context's run() returns as soon as it has no outstanding work. That can happen once its last poll is answered, even though a publisher is still waiting on a read whose completion is queued on that context. Nothing delivers that completion, so pubContext.run() never returns and the benchmark hangs.

My fix is to hold an executor_work_guard on every pool context before the runner threads start. I release the guards after pubContext.run() returns and before the runners are joined, so the pool contexts can then drain and stop. The other option is to move the streams onto pubContext, but the server side, and probably the measurement, depend on the pool's threading. The guards also have to be released on every path that reaches the joins. A test should run the publish phase with several threads and check that it always finishes.